tollwut-stats treats every file it is given as a run. Passing a directory written by `--runs-dir` with a glob like `*.csv` also picks up the `X.summary.csv` files, and these are then read as runs and rejected. The tool also ignores the per-run measures in those summaries, such as front speed and period. It therefore cannot report ensemble measures or extinction survival over runs collected earlier, even though tollwut-batch `--replicates` probably can.

I want tollwut-stats to pick up each run's summary from beside it and to accept summaries mixed in among the files. It should gain `--measures` and `--survival` outputs. Speed and period should be shown in this invocation's `--km-per-territory` and `--days-per-step` scale.

Today `main` walks `e.uebrige` twice. The first pass counts lines to find the longest run. The second reads each file with `laufLesen`, fills the `Ensemble` and appends `zusammenfassen(datei, l.lauf).zeile()` to the `--summary` text. Every argument is assumed to be a run. The only output clash it checks is `--plot` against `--summary`. The measures that a summary file carries, speed and period, cannot be rebuilt from the run CSV here, so any `--summary` this tool writes leaves them out. There is nothing at all to feed an ensemble measure or a survival curve.

I will sort the arguments by their first line, using `istSummenkopf`, rather than by file name. A user may rename files, and the header is what actually identifies a summary. That helper needs fixing first. It compares `substr(0, 19)` against "seed,extinct_step,", which is 18 characters long. A real header continues past that prefix, so the check never matched. Taking the length from the prefix itself fixes this. Runs go into `laeufe` and summaries into a separate list. From then on, everything that used `e.uebrige` uses `laeufe`, including the memory estimate, the `Ensemble` size, the "as in" error messages and the plot title with its seed range, so summaries never count as runs.

Each run takes the summary beside it whether or not that summary was given, and `summenpfad` turns X.csv into X.summary.csv. I prefer this to pairing only the summaries that are listed. It means `stats run*.csv` and `stats *.csv` behave the same way. A summary that is listed but matches no run is an error, because it was probably given by mistake. Passing only summaries is an error too. A missing summary is fatal only when `--measures` or `--survival` is set. Otherwise the run just keeps its plain summary row, so existing uses keep working. A first line that cannot be read reports "cannot read" with `errno`. An empty file is not a summary header, so it falls through to `laufLesen` and fails there.

The summary's scaled fields were written in the producing program's scale. I replace fields 2 and 6 with the raw `geschwindigkeit` and `periode` converted through a `Skala` built from this run's `--km-per-territory` and `--days-per-step`, or their defaults, and leave them empty when absent. Indexing `felder[2]` and `felder[6]` assumes `summeLesen` guarantees the full field count, and that still needs a look. Alongside, I collect a `Laufmessung` per run. It holds speed and period from the summary, extinction from `ausgestorbenbei()` when that is non-negative, and `letzterschritt()` so that runs which never die out are censored correctly in `kaplanMeier`.

With four outputs, the single clash check becomes a pairwise loop over the `alle` array, and each pair is checked once. The array order does not keep the old message "--plot: the same file as --summary" unchanged, because `x < y` compares the objects' addresses, not their places in `alle`. `--measures` writes `ensemblemessungKopf` plus one row from `ensembleMessen`. `--survival` writes `ueberlebenText`. Both follow the same `schreiben` and `status` pattern as `--summary`. The help text needs a line explaining how summaries are found and recognised.

Tests should cover these cases. A mixed glob of runs and summaries gives the same statistics as the runs alone. A summary without its run is rejected. A missing summary fails under `--measures` or `--survival` with the run's name, but not otherwise. A file with no .csv extension looks for X.summary.csv. Any two clashing outputs among the four are reported. `--summary` shows speed and period rescaled when `--days-per-step` differs from the producing run. And `istSummenkopf` now accepts a real summary header.